The general edge flux now skips the opening's levels and the choked discharges when a lane's porosities are equal across its edge. It uses plain porosity-weighted discharges in that case. The two-lane kernel tests are meant to show that a pair of edges gives the one-edge results to the last bit. However, they never prove that they reach the uniform case, or the case where only one lane of a pair narrows. The MUSCL-EVR test draws porosities from a continuous range, so equal neighbours almost never occur. Both tests should guarantee, and assert, that these cases are exercised.

The flux kernel decides per pair whether to do the opening work. It computes `narrows` as `any(phi_L != phi_R)`. When that is false, it keeps `level = R.eta - L.eta` and uses `phi_L * L.qn` and `phi_R * R.qn` as the discharges. When it is true, both lanes go through `levelsInOpening` and `discharge`. So the pair has three regimes: both lanes uniform, both narrowing, or one of each. The bit-exact comparisons in the two SpKernels tests only mean something if every regime is hit. Right now neither test counts these regimes, so a cheap path could go untested without anyone noticing.

In the first-order test, the porosities probably come from the fixed `porosities[]` list {0.0, 0.01, 0.3, 0.75, 1.0}. That makes equal neighbours common enough, but nothing asserts it. I add two counters. `uniform` counts draws where both lanes have equal porosities across their edges. `mixed` counts draws where exactly one lane is equal, via `(phi[0] == phi[1]) != (phi[2] == phi[3])`. Both counts apply only when all four porosities are strictly above `phi_min`. I use `std::min` over an initializer list for that, which needs `<algorithm>`. The restriction keeps solid cells out, because the kernel probably treats them differently and they would muddy what the count means. Since `phi_min` is 0.01 and the test is strict, the 0.01 entry is excluded too. I expect `uniform` above 10 and `mixed` above 50. The bounds are kept loose so they do not depend on the random stream.

The mixed case is the subtle one. The uniform lane still goes through `levelsInOpening` and `discharge` because its partner narrows. It must still equal the one-edge kernel bit for bit. That probably holds only if the one-edge kernel also runs the opening computation there and the two match exactly for equal porosities. I need to check how the one-edge kernel decides this. The test is what pins it down, so the mixed counter matters as much as the uniform one.

In the MUSCL-EVR test, porosities are 0.005 one time in eight, and otherwise uniform in [0.3, 1.0]. Continuous draws essentially never tie, so the uniform path is never reached. I change the draw so that, outside the 0.005 case, half the draws are exactly 0.6 and the rest stay continuous. Each porosity is then 0.6 with probability 7/16. All four are 0.6 in roughly 3–4% of draws, which gives well over 10 uniform pairs across 4000 iterations. Mixed pairs also become common. The old continuous and below-`phi_min` draws remain, so the existing `general` and `one_edge` counters should still pass their thresholds. I keep the fixed value inside the range that was already drawn, and well above `phi_min`.

For this test I count `uniform` when both lanes are equal and both are above `phi_min`. I check `phi[0]` and `phi[2]`, which is enough once each lane's pair is equal. I expect it above 10. I do not add a mixed counter here because the first-order test already covers that regime. Adding `uniform` is the minimum that proves the MUSCL arrays reach the new branch.

Nothing else in the tests needs changing. The comparison loops stay as they are, and only the porosity distribution and the coverage assertions are new. I also add short comments at the counters and at the new draw, so a reader knows why 0.6 is drawn that often and what "uniform" and "mixed" mean for the general flux.